On x86-64 processors with AVX-512F, the library never goes beyond AVX2, so their wider registers go unused. Add an AVX-512 level, picked automatically when the processor supports it, with a faster three-channel float normalization. Other kernels should keep their AVX2 behaviour at that level.

Right now the Isa enum has c, ssse3, avx2 and neon. best_isa tries avx2 first and then ssse3 and neon. The tests and benchmarks each hardcode a list of levels. This file declares the per-ISA kernels: split3 and normalize3 in ssse3, avx2 and neon variants, plus streaming avx2 splits. I am adding an avx512 level that means AVX-512F on top of AVX2. isa_supported checks the avx2 and fma conditions and also avx512f. best_isa tries avx512 first. Rather than make a full set of kernels, I only give normalize3_f32 an AVX-512 variant, because that is where the wider registers probably pay. I declare normalize3_f32_avx512 here next to the avx2 prototypes. For every other family, the avx512 table entry should point at the AVX2 function.

The dispatch tables and the build rules still need a look. The new source needs AVX-512F compile flags, and it must be left out of scalar-only and non-x86 builds. The tests now walk kAllIsas, so the resample tests run at avx512 automatically. distinct_levels deduplicates identical kernels, so repeating the AVX2 resample kernels costs nothing. A test should check normalize3 at the avx512 level against the C reference, including tails where n is not a multiple of 16.